The "FM3" and "FM5" voice kernels each carry their own copy of the same three feedback operators. Each operator feeds back into its own next sample, and the second is modulated by the first. Because the copies are separate, a fix or tuning applied to one can silently miss the other, and the two waves would then drift apart. The shared part should exist once, used by both kernels. Every sample and every piece of carried voice state must stay exactly as it is now, to the bit, on every instruction-set path and lane width.

Both kernels compute the same three operators in the same way. The first is a sine of the index times feedback5 plus p2, and its scaled value is stored back into feedback5 with a factor of 0.7. The second is a sine that adds phase3 and velocity times grease times 10 times the first operator, and it updates feedback4 with 0.6. The third mirrors the first on feedback3 with 0.8. The kernels only differ after that point: FM3 builds d from e, cc, mod and b, while FM5 uses a shared k for cc and b. So the duplication is exactly these six statements.

I'll move them into one function templated on the lane type. It takes the Core and p2 and returns the three values in a small struct, which each kernel unpacks with a structured binding. p2 is passed in because each kernel already computes it for its own later terms. Velocity and grease are read straight from the Core rather than passed as the kernel's local v and g. I still need to confirm that g in both kernels is really c.bumpedGrease and that x is c.index. If either is derived some other way, the result would change.

The edge case that matters is bit-exactness. The tests compare voices side by side against voices rendered alone, bit for bit, across scalar, baseline and AVX2 paths. So the helper has to keep the same operand order, velocity times grease times 10 times a, so that rounding does not shift. It also has to keep the same order of feedback writes, because b reads feedback4 before it is updated. The existing lane tests, especially the new one that calls every instruction set in one process, should keep passing unchanged for every wave and tone filter. That is the check that pins this down: the same samples and the same carried state for FM3 and FM5 on every set.